When the view summarises a block, it asks the EDF reader for each channel of the same stretch of rows one after another. Today every such call reads that channel's bytes from the file on its own, so a block with many channels costs one pass of small reads per channel. A stretch asked for channel by channel should read the file about once. A single channel read repeatedly should still read only its own bytes. The values returned must not change.

Right now `readStored` walks the rows record by record. For each record it computes the channel's offset in the data record and calls `readFullyAt` for just that channel's samples, then converts them. Nothing is kept between calls, so every channel of the same span reads the file again. I want to remember the record range and the channel of the last request. When a different channel asks for exactly the same records, I read those records whole into a held buffer. Later channels then take their bytes from memory while their records fall inside it. I don't want to read whole records on every call, because a caller that only pages through one channel would then pay for bytes of every signal. Waiting for the second channel on the same range avoids that.

The bounds check must move ahead of the loop, because working out the asked range already needs it. An empty span then has to return early, since its end would underflow. The held state is mutable and not synchronised, so the header needs to say that calls from several threads at once aren't allowed. The test should read channels 0, 1 and 0 again on random spans. It should check that values from held records match direct reads exactly.